When the builder in Fader5 puts its composed description back into the page from the Preview tab, it works the page's source box directly. It reads the text, replaces the sections, recolours, restores the caret and rewrites both browser views. The page should do this rewrite itself, through one narrow request, and stay correct.

Today Command15_Click composes the HTML and then does the page's own work. It focuses the source, saves selStart, runs ReplaceDescriptionSections on text(), and, if anything was replaced, calls setText and then recolour when isColoured(). It puts the caret back with setSelection and writes the text into the design view and the preview. The page surface is now losing those fine-grained calls: selStart, setSelection, text, setText, isColoured, recolour, writeDesignView and writePreview all go. So this builder has to hand over the decision and nothing more. I pass rewriteSource a lambda that runs ReplaceDescriptionSections on the source it is given. It returns std::nullopt when nothing was replaced and the new text otherwise. The focus, caret, colouring and view writes become the page's job. I keep the QPointer guard so the Unload check after it stays sound.

One edge case: when no section matches, the source must stay untouched. The old code still wrote both views in that case, so I need to check that FrmWeb::rewriteSource still refreshes the views, or decide that it need not. A coloured source should stay coloured after a rewrite. A test should pin down three things: a replacement updates the text and keeps the colouring, the caret lands back where it was, and a page with no description sections is left exactly as it was.